The shell tokenizer can't yet serve a reader that has to find here-documents inside a command line. Such a reader must know where `<` runs, line feeds and comments fall in command position, and how deeply they sit inside substitutions. It must not see them inside quotes, parameter or arithmetic expansions, or backquotes. It also needs to learn when a `case` makes the parenthesis count unreliable, and to skip a here-document body and carry on. Readers that treat quotes and operators as plain text need to be able to say so. Both behaviours should be pinned down by tests.

Today the tokenizer reports text, parentheses, substitutions, process substitutions, comments, separators and quoted spans, each with a depth. The existing test on parentheses that can be switched off shows that parentheses read as text do not add to that depth. A here-document reader needs more than this. It needs the spots where a `<` run starts a redirection, where a line feed ends a command so that a body follows, and where a comment hides everything up to the line end. It needs each of those only where a command is really being read, and nowhere inside a quote or an expansion.

My plan is a nesting mode on the options. In that mode `<` runs come back as their own token kind and line feeds come back as separators. Comments start after a blank and also after an operator such as `;`. Inside single and double quotes, `${…}`, `$((…))`, `$[…]`, `$'…'`, `((…))` and backquotes, none of these are read and the whole span stays text. A `$(` inside double quotes opens a command again, so depth there reaches 2. The depth of a token stays the number of constructs open where it starts. I'm keeping these cases in the tokenizer rather than leaving them to the reader, because the tokenizer already tracks quoting and nesting and would otherwise duplicate that work.

There are edge cases to be careful about. An escaped blank does not end a word, so a `#` right after it is text, and so is a `#` in the middle of a word. In unquoted `${a:-'}'}`, the single quote really quotes the `}`. Inside double quotes it is literal, so the first `}` closes the expansion. Inside `$(…)`, plain parentheses have to pair up, so `(b)` does not close the substitution. `((a) )` and `$(( (a) ) )` turn out to be subshells rather than arithmetic, and the `#` after them is still a comment. A `case` in command position breaks the pairing, because its patterns end in a lone `)`. I won't try to parse case here. Instead I'll report it as a token of its own kind so the reader can stop trusting what follows. A `case` that is only an argument, as in `echo case`, must not produce that token.

A here-document body is something only the reader can delimit. So the reader needs to switch line feeds off and on and to resume the tokenizer at an offset past the delimiter word or the body. The line-feed test drives that cycle and expects text, `<<`, a separator and then the comment, which shows that reading resumes cleanly at a line start.

Separately, some readers do not treat quotes, ANSI-C quotes or operators as special. With all three switched off but substitutions kept, `'` and `"` must read as text and `;` and `|` must not split anything. Backquotes must still produce a quoted token, and an escaped closing backquote must leave the span open up to the end.

The test file's kind_name helper needs names for the two new kinds. The tokenizer code itself, the option fields and the two new methods still have to be written, and I need to check how they fit the existing next() loop. The tests should pin down exact offsets, quote states and depths for every case above, so that no later change to nesting goes unnoticed.